The physique can return stale skinned vertices after core mesh data is edited in place. Its cache only notices when a vertex or morph array moves or changes size, so same-size edits are ignored. It also holds a raw model pointer that can dangle if the model is destroyed first. It marks a vertex as spring-driven by a different weight test than the spring system uses. Its texture-coordinate buffer size check can overflow for very large counts. I want the physique to follow core edits, tolerate a destroyed model, agree with the springs, and reject undersized buffers.

Right now `CalPhysique::Cache::matches` decides whether the flattened skin source is still good by comparing the core submesh pointer and bone count, then the `m_vectorVertex` data pointer and size, and for each morph target the `m_vectorBlendVertex` data pointer and size. That is a guess about the shape of the data, not its content. Overwriting a vertex or blend vertex in place keeps the same address and size, so the cache keeps serving old positions. A buffer that is freed and reallocated at the same address with the same length also passes. Two morph targets can even swap places without the check noticing, as long as their arrays happen to line up.

The better signal is a version number on the core submesh and on each core sub-morph target. `rebuild` records it, and `matches` compares it. For morph targets I will keep the target object pointer as well as its version, so a replaced target fails the check even if its counter happens to be equal. A null target still matches a null target. This only works if every mutation path on those core objects bumps the counter. I still need to check that the setters and loaders do so, because a single missed path would bring the stale-cache bug back.

The spring-driven mask has a second problem. The physique sets a vertex as spring-driven when its physical weight is `!= 0.0f`, and then no position output writes that vertex. The spring system only moves a vertex when the weight is `> 0.0f`. A negative or NaN weight therefore falls between the two: the springs just copy the skinned vertex, but the physique also skips writing it. I want one shared predicate, used by both the physique's mask and every weight test in the spring system, including the per-spring endpoint checks. Then the two sides cannot drift apart again. The comment on `springDriven` should point to that rule.

The model pointer is a raw `CalModel*` in `FromModel`. If the model goes away first, `gatherBones` and `update` read freed memory. I will take a `std::shared_ptr<CalModel>`, keep it weakly, and lock it at each use. When the lock fails, `gatherBones` sees no skeleton and `update` returns early. Holding a strong reference is the other option, but it would create an ownership cycle, since the model probably owns its physique. The spring system, renderer and morph target mixer have the same raw pointer and change the same way. The mixer needs extra care: it walks the model's mesh vector, so it must hold the lock for the whole walk.

In `calculateVerticesNormalsAndTexCoords`, the record length `6 + 2 * texCoordCount` is computed in `int32_t`. A huge count wraps to a small record, and the later `resolveStride` check then accepts a buffer that is much too short. I will compute the record in `size_t` and compare it with `buffer.size() / count` rather than multiplying, guarded by `count > 0`. I also need to confirm how negative `texCoordCount` values are handled earlier in the function. The renderer clamps them to zero before computing its record.

Tests should cover several cases. Editing a core vertex in place must change the next physique output, and so must replacing a morph target with one of the same size. Destroying the model and then calling `update` must be a quiet no-op. A vertex with a negative weight must be treated the same by the physique's mask and by the spring step. Finally, an oversized texture-coordinate count must return 0 without writing anything.